The PHIC-related text helpers are phicCreditText, phicAccountsList and orFallback. Their names tie them to PhilHealth statements, but the same rules are needed elsewhere. The outpatient visit reports, for example, format the credit limit on their own. The helpers should live as shared statement rules under names that say what they produce. Every report would then format guarantees, account lists and billing fallbacks the same way, with no duplicated logic.

The visitTable currently builds its PHIC columns through three helpers. phicCreditText turns the credit limit into a "#,##0.00" string, or blank when the limit is zero or unparseable. phicAccountsList joins the non-blank slot companies with semicolons. orFallback picks the discharge date or time, or the billing value if that is empty. The outpatient code keeps its own copy of credit-limit formatting, creditLimitText, and is moving to the statement inputs and the shared rules header. The helper names are what stop sharing: a "phic" prefix on something the estimated-PHIC and other reports both call, and a vague "orFallback", both mislead.

I'm renaming them to guaranteeText, accountsText and withBillingFallback in the shared statement rules. The call sites in visitTable switch to those names. Behaviour stays the same, so the creditText, phicSplit dcrDate and dcrTime columns still produce the same values. I'd rather rename than add wrappers that call the old functions, because wrappers keep two names for one rule. Any other callers of the old names still need a look. The existing VisitPhicTexts test should keep pinning the same cases under the new names: "0.00" and "abc" give blank, "15000" gives "15,000.00", blank slots are skipped with trimming, and an empty date falls back to the billing date.